The lint pass takes too long on big modules, and the time grows with every row of every procedure it checks. Looking for the debug marker, reading an ignore comment, and spotting an error handler all do more work per row than they need to. This file also keeps its own private letter-case folding, separate from the shared text helpers other code is starting to use. I want these checks to do less work per row while giving exactly the same findings: the same case-blind matches, the same trimming of spaces, and the same handler detection.

Right now `FindMarker` runs a folded character-by-character comparison of `'deb ` at every position in the line, even though the marker can only start at an apostrophe. `IgnoredRules` uses the same local `Fold` in its own loop to match `qlx-ignore:`. `CheckHandlers` builds a new `Text` from `Trim(line)` for every row of every procedure, and then only reads it with `Like` and `starts_with`. The lines already exist in `lines`, so each of those copies is wasted.

For the marker, no case fold changes an apostrophe, so I can jump between apostrophes with `line.find(kDebMarker[0], ...)`. At each one I compare a substring of the marker's length case-blind, and the loop stops once `i + kDebMarker.size()` would run past the line. Both matches will use the shared `AsciiEqualNoCase` from host/text.h, which lets me delete `Fold`. Before I do, I need to check that it folds only ASCII letters the way `Fold` did, so non-ASCII text still never matches. Both markers are lowercase, so comparing in either direction gives the same result. In `IgnoredRules`, the length test must come first in the `||` so that `substr` never goes past the end.

For the handler scan, I'll trim a `TextView` over the existing line instead of copying it, and strip only `u' '`, which is what the other trimming in the project does. The edge cases are a row that is empty or all spaces. There, `find_first_not_of` returns npos, so the prefix removal is clamped with `std::min` to the view's size. On the resulting empty view, `find_last_not_of` returns npos, and npos + 1 gives a substring of length zero. That is empty, as it should be. The view points into `lines`, which outlives the loop. I still need to confirm that `Like` accepts a view without making a copy.

Tests should pin down the behaviour: `'DEB ` and `'Deb ` are found; a first apostrophe that does not match is skipped in favour of a later one that does; an apostrophe too near the end is not matched; a mixed-case `QLX-Ignore:` is accepted; a line too short for it is rejected. On the handler side, rows with leading or trailing spaces still count as `On Error ...` and `PROC_ERR:`, and all-space or empty rows are harmless.